Reading a DNS reply walks every owner name label by label, even when the owner is only a compression pointer to a name the message has already given in full, which is usually the question. Each such owner is read and compared against the expected name again, record after record. I want those repeated bare pointers answered from what the earlier read established. Every accept or reject decision and every error message must stay exactly as it is today. The name walk should also carry a failure as plain values and build the error text only once something has actually failed.

Today `readNameInto` walks the name at the cursor. It follows pointers, refuses any that do not point before the current run, caps jumps at `kMaxCompressionJumps` and total length at 255 octets, and returns a `Status`. Each refusal goes through one of the `name_faults` functions. `readRecord` calls it for the owner and returns an `Expected<ResourceRecord>`, using `record_faults::cut` when the message ends inside the fixed fields or the data. Nothing remembers a name between calls, so an owner that points at the question is expanded from scratch every time and fed again to `SkippedName` or `NameComparison`.

The fix is to let one message keep a small memo of names it has read in full, keyed by start offset. Each entry holds the end of the name's first run, its jump count, and whether it matched the comparison target. The reuse has to be exact, not merely plausible. A remembered name may only be taken where walking it again would also pass. Its first run must end at or before the pointing name's start, because the re-walk would be fenced by that name. One more jump must also stay within the cap. The pointer's own backwards check still runs first.

I only consult the memo for a bare pointer, where `jumps == 0 && octets == 0` at the pointer. A name with labels before its pointer has already fed the sink and cannot be shortcut. I rejected storing decoded names, because a builder sink needs the bytes anyway; it simply has no `recall` and keeps walking. `SkippedName` can always recall. `NameComparison` can recall only when the entry already knows its answer (`sameAsTarget` is not -1). A walked name records its result through `remembered`, and `forgetComparisons` clears those results when the target changes.

On the failure path I replace the `Status` with a `NameFault`: a kind, the two overrun flags, a label type and an offset. `scanName` returns it, and a separate `describe` builds the same text the old functions built. `runOverrun` survives as a local helper. `readNameInto` becomes a thin wrapper, so its callers keep working. `readRecord` follows the same pattern. It returns a `RecordFault` and fills a caller's `ResourceRecord`, which needs a default for its data reader. The callers of `readRecord` still need a look to pass a memo and adopt the new signature.

Edge cases to get right. With eight entries the memo can fill; `remember` then returns null and I must guard before calling `remembered`. When a usable pointee is found but the sink declines to recall, the walk proceeds and the pointee entry itself is updated at the end, so no duplicate entry is added. On a recall the cursor must land exactly where a full walk would leave it, just past the two pointer bytes. On any fault it must not move.

Tests should check that each fault kind produces the same message text as before, including the three overrun variants. They should also check that reading with and without a memo gives identical results and cursors in these cases:
- a pointer to a remembered name whose first run extends past the pointing name
- a pointer whose extra jump would cross the cap
- a ninth name once the memo is full
- `NameComparison` results after `forgetComparisons`